Commands that need to answer a question in advance, such as `--yes` for deleting cover images or the photo flag that means yes to the "no back-ups" question, can only do it by guessing the type of the program's prompts. When the guess fails, the flag silently does nothing and the question takes its default answer. I want commands to answer questions through the command context itself, so these flags work reliably. The console prompt behaviour should also be usable outside the runner. Today that behaviour prints messages and turns CR line breaks into newlines.

Right now `RunCli` uses a `ConsolePrompts` class that lives in an anonymous namespace in the runner file. It derives from `ScriptedPrompts`, prints each message to the error stream and normalises CR, LF CR and CR LF line breaks into plain newlines. Commands that want to pre-answer a question do `dynamic_cast<ScriptedPrompts*>(&c.app.prompts)` and call `Queue(true)`. That ties every command to a concrete prompts type and to a core header it otherwise has no use for. The cast also fails without a sound if `app.prompts` is ever something else.

I'll move `ConsolePrompts` into its own header under `app/cli`, keeping the message and line-break behaviour as it is, so the runner and tests can reach it. `CliContext` gets a pointer to the console prompts. Both places that build a context get `&prompts`: the normal command run and the per-command help run. I'll add `CliContext::AnswerQuestionsWith(bool)`, which forwards to the console when the pointer is set and otherwise does nothing. A null check is a better fallback than a cast, because a context built without a console, for example in a test, simply has no scripted answers. `DeleteCovers` and `AnswerBackupQuestion` then call `c.AnswerQuestionsWith(true)` and no longer include `core/scriptedprompts.h`. The console class needs an `AnswerQuestionsWith` that queues the answer. I still need to confirm that the `prompts` object in `RunCli` is the same one the app asks its questions through. Otherwise the queued answer goes somewhere nothing reads it.

Tests should pin down three things. First, `delete covers --yes` goes ahead while the same command without `--yes` stops at the default "no". Second, the backup flag suppresses the question in the same way. Third, a message containing bare CR or LF CR comes out on stderr as separate lines.